In HalfLifeText, the note explaining a stable nuclide's limit ("stbl >9.9Zy") sits above the whole switch, far from the Stable case it describes. Move it next to that case so readers find the explanation where the stable text is built. Output must stay the same.

HalfLifeText switches on HalfLife.Kind. The Blank case has its own comment about lone limits like "<30ns". The Stable case returns "stable" plus LimitSuffix(HalfLife). The comment about a stable nuclide's limit being that of a decay never seen, though, sits above the switch. There it reads as if it describes the whole function, even though ParticleUnstable and the other kinds have nothing to do with it.

I'll turn it into a trailing comment on the Stable case label, shortened to "its limit is that of a decay never seen", and keep the "stbl >9.9Zy" example. I'm choosing a trailing comment over a separate line inside the case so the return stays next to its label. The Blank comment already sits inside its own case, so the note could also go on its own line there, but the trailing form is compact. No logic changes: every case still returns the same text, so existing tests should pass unchanged, and no new test is needed.